The background-map refresh works out, for each axis, which rows or columns of 8-pixel cells a camera move brings into the 256-pixel view. It does this with two near-identical blocks of arithmetic, one for x and one for y. A fix to one axis can easily miss the other. Please have both axes use a single shared calculation, with results exactly as they are today. Also remove the leftover page-count setting in map initialisation if nothing needs it.

Today `refresh_bgmap` converts the previous and current camera positions to pixels with `>> 8` and gets `dx` and `dy`. It then fills `refresh_window`. For x, when the view moved right, `win[0]` becomes `(ox + 255) / 8 + 1` and `win[2]` becomes `(nx + 255) / 8`. When it moved left, they become `nx / 8` and `ox / 8 - 1`. When it did not move, both are left untouched. The y block repeats this with `oy`/`ny` into `win[5]` and `win[7]`. The cross-axis spans, `win[1]`/`win[3]` and `win[4]`/`win[6]`, are computed separately, and `copy_cells` runs on the x strip only when `dx != 0`.

I'll move that one-axis rule into a small helper in the anonymous namespace. It takes the old and new pixel positions and writes the first and last exposed cell through references, so each axis becomes a single call. Taking `from`/`to` rather than a precomputed delta keeps the bounds formulas exactly as they are. The helper must leave its outputs alone when `to == from`, just as the current code does, because `win[0]`/`win[2]` and `win[5]`/`win[7]` then keep their earlier values. `dx` and `dy` are still needed for the `copy_cells` guards, so they stay.

In `initialize_bgmap` I'll drop `sc->map_page_count = 1;`. I still need to check every reader of `map_page_count` and confirm it is set elsewhere or not relied on before this line goes. A test should pin the window values for moves right, left, up, down, diagonal and none, including small single-pixel steps. It should also confirm the copied cells match what they were before.